When the visit passed to the XML Read or ReadString throws, the exception escapes through expat's C callbacks instead of becoming an error. That can crash the process or leave the read in an unknown state. A throwing visit should end the read at once, with no further events delivered. The read should return an error that says what was thrown, such as "internal error: the visit broke", or plain "internal error" for something that is not a std::exception. Reading from a reader and from a string should behave the same, and later reads should work normally.

Today the visit runs inside expat's start and end handlers. Returning an error from the visit, or returning stop, already ends the read, and an existing test covers that. A thrown exception, though, unwinds straight through expat's C frames. That is not something I can rely on, and it leaves the parser's state unclear. The other boundaries, the libarchive read callback and libcurl's body callback, get the same treatment, so the error wording comes from the shared CaughtError in base. That gives "internal error: <what()>", "internal error: out of memory" for bad_alloc, and "internal error" for anything else.

The fix belongs at the handler boundary. I can't put a try around the whole parse call, because by the time control reaches it the exception has already crossed C code. So each handler catches everything and turns it into an error with CaughtError. It records that error the same way a visit's own returned error is recorded, and halts the parser, probably the way the existing error path already does. The read then returns that error. Both entry points, Read and ReadString, need to go through this path, so I need to check whether they share the handler setup or each needs the change.

The test should pin down a few things. It covers throws at the root's first start event, at a nested start, at an inner end, and at the root's final end. That last case matters because the document would otherwise finish cleanly, and the caught error must still win. It also covers a non-std throw. The test counts the events the visit saw, including the throwing one, which proves nothing is delivered after the throw. Each case runs once from a reader and once from a string. Afterwards an ordinary Ends over the same document must succeed and return 4 ends, showing that nothing is left behind from the failed reads.